canonicalJson writes unsigned integers above the signed 64-bit maximum as plain decimal. A 64-bit JSON decoder, the server's included, reads such a number as a double, so both sides produce different canonical text for the same value. Canonical output must match theirs, and the header documentation should state the rule.

Today writeCanonical treats number_unsigned exactly like number_integer: it appends std::to_string of the uint64_t. nlohmann keeps values up to UINT64_MAX as unsigned. A decoder limited to signed 64-bit integers, which the server's probably is, falls back to a double for anything above INT64_MAX. Our own parser does the same for out-of-range negatives. So the canonical strings diverge exactly in that range. I will cast to double and route the value through writeDouble whenever it exceeds INT64_MAX, so it gets the same shortest round-trip form as any other float. Values at or below INT64_MAX keep the decimal output. This needs cstdint for INT64_MAX.

The header comment must say that integers beyond the signed range count as floating point. Tests should pin INT64_MAX itself staying an integer, INT64_MAX+1 and UINT64_MAX printing as doubles exactly as writeDouble does, and unchanged output for ordinary unsigned values.